The simulated analyser keeps a single set of relay settings, but the real device has several relays. It shows the settings of whichever relay the relay-select parameter picks, and each relay keeps its own. Today, switching the selection changes nothing and the other relays' values do not exist. So backing up and restoring a configuration with different settings per relay cannot be tested against the simulator. I want the simulator to hold every relay's settings and swap them in when the selection changes. A device configuration document should also be able to give per-relay values under a "relays" object keyed by selection.

Right now the `Analyser` holds one `parameters_` map, filled from `factoryValue` for each definition and then overridden from `config_.parameters`. The relay-select parameter is just another value in that map, and writing it goes through the same path as any setting. That means it is refused while locked, and any relay-specific setting (those `perRelay` accepts) reads the same whatever relay is selected. The configuration code on the host side now reads and plans writes per selector choice, so the simulator has to behave like the real device for those tests to mean anything.

I keep `parameters_` as the view of the selected relay and add `relays_`, one settings map per relay up to `kMostRelays`. An alternative is to key every relay setting by relay inside `parameters_`. However, `parameter()` is used everywhere and should keep answering with the selected relay's value, so a swap on selection is the least disruptive. `selectRelay` first copies the live values of the old relay back into its map, then stores the new selection and loads that relay's values. `relayParameter` answers from `parameters_` when asked for the selected relay, from `relays_` otherwise, and returns an empty `Value` for a selection out of range. Factory settings per relay come from the general factory values, overridden by `kRelayDefaults`. I convert their numbers to the parameter's kind, so Float stays double and everything else becomes `int32`.

Writing the relay select needs its own rules. It changes no setting, so it is accepted while locked. Write protection and read-only access are still checked before it, as for any parameter. It only accepts a relay that is fitted: below `integer(kRelayCount)` and below `kMostRelays`. Anything else, including a value that does not coerce, answers `kInvalidSelection`. To do this I coerce the value before the lock check. The normal path still rejects an empty coercion after the lock check, so its order of answers does not change.

For configuration, the document gains "relays": an object whose keys are a single digit from 0 to `kMostRelays - 1`, each an object of relay settings. Unknown or non-relay names, bad selection keys and non-objects throw `ConfigError` with the JSON pointer. Integer settings reject fractional numbers, as the "parameters" branch seems to. In the constructor the order matters. I build the factory relays, apply the configured relays, and honour a relay select from `parameters` only if it is within `kMostRelays`. Then I load that relay into `parameters_` and finally apply the other `parameters`, skipping relay select so it is not set twice. This way `parameters` overrides the selected relay's settings, as the header comment says. The constructor does not check `kRelayCount` here, only `kMostRelays`.

`restoreFactoryDefaults` must rebuild `relays_` too. Otherwise stale settings of unselected relays would survive. After resetting the writable parameters I load relay 0's settings into `parameters_`. This probably relies on the factory selection being relay 1, and it is worth checking against the defaults table. Restart behaviour and any other place that writes `parameters_` directly still need a look, so the selected relay's map and the live view do not drift.

Tests should pin down several things. A backup of an analyser configured with distinct relays 2 to 4 carries a selection for the relay selector, with three choices, each holding its function's settings. A restore brings the same configuration back. A relay-select write succeeds while locked and fails for an unfitted relay. `relayParameter` reflects edits made while a relay is selected after switching away. And "relays" errors point at the right element.